The word table behind corpus counting is being reworked for speed. It is pre-sized, takes words in batches and keeps short words in a compact form, so it no longer hands out words by index. The trainer still reads counted words as word(i) and count(i), so it must move to plain iteration over (word, count) pairs. The bytes' first-occurrence order and the merges learned must stay exactly as they are, whatever order the table yields its words in. A corpus with more distinct words than the trainer can number should fail with a clear error rather than wrap silently.

Today bytes_in_first_occurrence_order loops over word indices. For each byte it records the smallest word holding it as an index, using kNone as "not seen yet". It treats "holder == i" as "an earlier position of this same word already claimed the byte", and compares candidates through words.word(holder) with std::string_view's operator<. The trainer's constructor also walks indices twice: once to total the symbols, once to build words_ from counts.word(i) and counts.count(i). With the word table losing indexed access, all of that has to run through its iteration callback instead.

In the byte-order function I keep the string_view itself instead of an index, plus a seen flag per byte in place of the kNone sentinel. A default string_view has a null data pointer, and seen guards every read of it. The "same word" test becomes a data-pointer comparison. Distinct entries in the table never share storage, so equal data means the same word, and the test skips later positions of the word that set the byte. For ordering I use byte_order_less, from the common header where the symbol keys' prefix logic now sits, so the trainer and the symbol table take byte order from one place. Bytes at or above 0x80 are where a careless comparison would go wrong. In the final sort, comparing first_word entries by content is still right, because equal content can only mean the same word.

In the constructor, both passes become iterations over the table. words_ is numbered with uint32_t, and the old loop's counter was uint32_t too, so a table too large for that would have wrapped. I guard the push with a std::length_error once words_.size() reaches 0xffffffffU. I should check that <stdexcept> is included here rather than relying on a transitive include. The first pass only feeds reserve, so it does not matter if the two passes disagree, though the table probably iterates the same way both times.

One real consequence is that words_ now follows the table's iteration order rather than index order. Word numbers feed the pair index and gain(), so I need to confirm that nothing in merge selection breaks ties by word number. Probably nothing does, since ties should be settled by the symbols' byte order, but it needs a look. The counting test already moves to iterating with for_each, and any other caller of word(i) or count(i) has to move too.

A test should pin the first-occurrence order on corpora where a byte appears in several words, where it repeats within the smallest word, and where it takes values of 0x80 and above. It should also confirm that the learned merges match a reference for the same corpus whatever order the table yields its words, and that single-byte words are still left out of words_.